The scene loader finds already-loaded scenes, nodes, textures, meshes and materials by walking each cache and comparing names. With large scenes or media folders every mention costs time proportional to the cache size, so loading slows down badly. The lookups should take constant time per name and give the same results: the first object stored under a name wins.

Today `Y3DFindCached` walks a cache array and returns the first entry whose `name` passes `IsEqual`. It is called for every scene start and node reference, so a scene with many nodes does quadratic work. I'll replace the helper with a small hash-map index per cache, keyed by the name the object was asked for. I key by the requested name rather than the object's own `name` because a node's header name can differ from the name `out.indx` gives it. Keyed by the header name, such a node would be missed and read again at every mention. The key is the string up to the first zero byte, which is how `IsEqual` compares. `emplace` keeps the first entry, just as the linear scan returned the first match.

The indexes must be cleared wherever the caches are emptied, in `ReleaseScene`, or they will hold pointers to deleted objects. Each place that adds to a cache also has to enter the object into the matching index. `ReadNode` now needs the requested name for this. Tests should pin down three things: a second reference finds the cached object, a duplicate name keeps the first object, and after `ReleaseScene` nothing is found.